The shared whole-number parser only answers yes or no. When it says no, the caller cannot tell whether the text was empty, was not a number, or was too large, nor where reading stopped. Worse, on text like "12abc" it still quietly writes 12 into the caller's variable, and some callers have come to depend on that. I want the parser to return the number or a proper error with a kind and an offset. Every caller should then state plainly what it does on failure, and a too-large number should be told apart from a malformed one.

Today ParseInteger takes the text and an output reference and returns a bool. It uses std::from_chars, so on text with trailing characters the output is already written before the end check fails. On an out-of-range number it is left alone. That side effect is invisible at call sites. Some places read the partial value on purpose: the books' NumberIn and a command-line tool that reads --port, --clients and --seconds. Others ignore it. I want ParseInteger to return Result<std::int64_t> instead. Overflow (std::errc::result_out_of_range) becomes kTooLong. Empty input, non-digits and trailing text become kMalformed, and the error carries the offset where reading stopped. Callers that want the digits before other text can parse that prefix again, on purpose.

In the transaction record file, the bool form forced a small adapter, ReadsAsZero. It parses the amount into a local, reports whether it parsed, and sets a zero flag through another reference. AddVatContainer chains four calls of it. The flags start at true, and a throwaway "unused" flag covers vat and the third-party share, which only need validating. With a Result the adapter has no purpose, so I drop it. I keep the parsed turnover and turnoverNeg results and check them directly. For vat and thirdParty it is enough to test that parsing succeeds. The early return when both turnover values are zero, and the decision to emit the kTurnoverNeg element only when the negative turnover is non-zero, then read straight off the values. AddPackedAmount and AddTurnoverContainer become a parse, a failure check that returns NotCents(element), and a dereference.

I don't use the new error kind or offset here. Any failure in an amount means it is not whole cents, whatever the reason, so this file should behave as before. A malformed, empty or overflowing amount is still rejected with the same errors. Trailing text was rejected before, because the function returned false, and is rejected now. A leading '+' is still accepted. One subtle point: AddVatContainer checks container < 1 || container > 6 together with the parses. The turnover and turnoverNeg parses now run before the condition is tested, but they have no side effects, so that changes nothing.

Every other caller has to move as well. Callers that relied on the partial write need an explicit prefix retry on kMalformed only, so an overflowing value still leaves the old value in place, as from_chars did. Callers that ignored the result or defaulted on failure just check the Result. The INI boolean reader, the VAT booking, the item list, the percentage discount, the listen address parser and the GUI whole-number field all keep their checks on the dereferenced value. The header needs string_view and the result header included.

Tests should pin down the new parser contract: empty input is kMalformed; "12abc" is kMalformed at offset 2; a 20-digit number is kTooLong; "+7" is 7 and "-199" is -199. For this file: a VAT container with both turnovers zero writes nothing and succeeds; a non-zero negative turnover emits the neg tag; a non-numeric vat or third-party share, or a container outside 1 to 6, gives the kUnusableInput error. NumberIn should still read "12abc" as 12.